When an agent command such as `resource-get` returns free-form data, the whole reply is parsed into an in-memory JSON tree before it is printed. A tree takes many times the size of the text, so large replies (tens of megabytes) can exhaust memory even though the data is only printed and never inspected. Data that is only printed should not need a full tree. The output bytes and error messages must stay exactly what they are today, including key sorting, number formatting, duplicate keys, bad strings, excessive depth and out-of-range numbers.

Today `ProductDataTarget::Decode` always calls `ProductData::UnmarshalJSON`, and `ReadJSON` reads the value through `plain::ReadAny` into `Value` with numbers as doubles. `AsMap` and `ToJSON` then work from that tree. The printer never needs the tree for free-form data. So I want a way to keep the data as a span of the reply text that has already been checked to read, and to print straight from that text. The header grows `HeldText`, `Held` and `HeldEnds`, plus `HoldData` and `WriteIndented`, for that purpose.

The target only knows it is being printed through the call's context. So I add a constructor taking `CallContext` that allocates its own text buffer when `ctx.Reply()` exists and `ExpectsAny()`. `TextHome` exposes that buffer so the reply is read into it. In `Decode` I hold the data only if its span lies entirely inside that text, because only such a span can outlive the call. I compare pointers with `std::less_equal`, not raw `<=`, since the pointers may be unrelated. If `HoldData` refuses, I fall through to `UnmarshalJSON`, so the error text comes from the same reader as before. I prefer this to writing a second error path that could drift.

Other paths still expect a value, so `AsMap` and `ToJSON` go through a small helper. It returns `Value` when nothing is held, and otherwise rereads the held span; ignoring that error is fine because the span was already checked. `ReadJSON` must clear the held fields after a successful read, so a later read does not leave stale text winning over `Value`. The tests should check two things. First, printing through the command matches, byte for byte and error for error, reading the data whole and printing its tree: envelope code spellings, no envelope, duplicate keys, odd escapes, huge numbers, and depth past the limit. Second, a reply of more than 16 MB prints within a 96 MiB address-space limit.